Compacting the shape arenas costs too much memory. It copies every living shape into a fresh arena while all the old chunks are still held, so peak memory reaches about twice the living shapes. It also waits until the dead bytes outweigh the living ones. That means a store routinely carries as much dead room as live data before anything is reclaimed.

I want compaction to reuse the memory the shapes already sit in, with no second copy. It should also run much earlier, so dead room stays a small fraction of the living shapes. Chunks left empty should be freed.

Today compact_shapes sums handed_out over the arenas. It returns while dead_bytes is at most handed_out minus dead_bytes. Otherwise it walks the list from slot 0 and allocates each shape's bytes in a fresh shape_arena. It memcpys the bytes over and rebuilds points and ints, placing ints at point_bytes past the copy. Then it replaces all arenas with the fresh one. Both the new and old chunks are live for the whole walk, so peak memory is the problem. The half-dead threshold is only tolerable because each compaction is so expensive.

My plan is to slide shapes down inside the chunks they already occupy. I take every chunk out of every arena, sort the chunks by address, and sort the living slots by the address of their points. Then, going in address order, each shape moves to the first free byte of the current chunk. When it doesn't fit, I move on to the next chunk. Because the order is by address, a shape's destination is never after its source. A shape always fits in its own chunk at an offset no greater than where it sits now. So the cursor never passes the chunk a shape lies in, and the shape never lands on one that hasn't moved yet. A move can overlap the shape's own old bytes, so it has to be memmove, not memcpy. I keep the existing byte offset from points to ints rather than recomputing it from vertex and face counts. That way compaction makes no assumption about how pack_at or pack_into laid the shape out.

The sizes have to match what the arena actually bumped. So I use allocated_size(shape_bytes(w)), and the cut code now charges dead bytes in those same units. Each chunk also has to carry its own size, which means chunks become arena_chunk values with bytes and a size. The arena type changes with them.

release_blocks already does the first half of this work: gathering chunks, sorting them and the slots by address, and assigning each slot its chunk. I'll pull that into a shared take_layout. It returns the chunks, the sorted slots and a per-slot chunk index, and it resets the arenas to empty ones of the same count. release_blocks then only counts shapes per chunk and frees chunks as they empty. It no longer needs pointers into arena vectors or a reset at the end.

After sliding, every chunk past the last one written is dropped. The remaining chunks go to arenas[0], with free_begin and free_size set from the tail of the last chunk. handed_out becomes the sum of living allocated sizes and dead_bytes goes to zero. Living shapes now end up in address order rather than list order, and the header comments need to say so. Since a compaction no longer doubles memory, I lower the trigger to dead bytes passing a quarter of the living. The boundary matters: equal to a quarter still returns. The list always contains slot 0, as the old loop assumed, so at least one chunk remains. Whether that holds for every caller probably still needs a look.

A test should interleave shapes from several arenas so that chunks from different threads alternate in address. It should kill enough of them to cross the threshold, then compact. Afterwards every living shape's points and ints should read back unchanged, with the ints offset preserved. handed_out should equal the sum of allocated sizes, dead_bytes should be zero, and the empty trailing chunks should be gone. A second case should sit exactly at a quarter and confirm that nothing moves.